The JSON storability checks in the `IsStorableText` test are meant to prove that a string value or an object key containing an embedded NUL is rejected. Their inputs never actually hold a NUL, so the test does not cover that case. The test needs to really exercise it.

The two `JsonIsStorable` expectations build their NUL-bearing strings with `std::string("y\0")` and `std::string("k\0")`. Those go through the `const char*` constructor, which stops at the first NUL. The resulting strings are just "y" and "k", which are perfectly storable. So `EXPECT_FALSE` is checking clean text. Either it fails, or, if it passes, it only does so for some unrelated reason. Either way, the embedded-NUL path for array elements and object keys is not what the test exercises.

The loop just above already uses the `s` literal suffix (for example `"\xff"s`), so `std::string_literals` is available here. Writing `"y\0"s` and `"k\0"s` gives strings of length two with the NUL intact. That is the smallest fix and matches the local style. The alternative, the `(ptr, len)` constructor, would work too, but it is noisier and easier to get wrong. Afterwards the test pins down two things: a NUL inside a nested array string makes the whole document unstorable, and so does a NUL inside an object key. The existing positive case with "x", 1 and null stays as it is.